The runtime tests share one catch-all helper header whose helpers live in a `test` namespace nested inside `platform::runtime`. That is hard to grow and easy to collide with. Shared test helpers should live in their own clearly named place, outside the production namespace. Today's tests should keep working unchanged in behaviour.

Right now every runtime test includes a flat "support.hpp" and calls `test::make_runtime`, and some also call `test::holds` and `test::fails_with`. Those resolve through `platform::runtime::test`, nested inside the production namespace. That only works because each test sits inside `platform::runtime`. A non-runtime test would have to reach into that namespace to use them. I am moving the runtime helpers into a `support/` directory as a focused header, with the helpers in a top-level `test_support` namespace. Some other tests, like broadcast's named cases, probably want helpers of their own beside it.

The `PrintTo` overload for `RecvError` has to stay in `platform::runtime` so ADL still finds it. So I close the runtime namespace before opening `test_support`. Then I fully qualify `Runtime` and `RecvError` in the signatures of `make_runtime`, `holds` and `fails_with`.

This mutex/rwlock test file only needs the include switched and its two `make_runtime(4)` calls renamed. The channel test files do the same, including their `using` declarations. What to check is mainly that everything still compiles and the existing assertions still pass.